The copy tests carry small pieces of indirection that each serve a single spot: a using-declaration for the pattern helper, a vector-of-strings alias used once, a local string prefix used by one row, and a hook class whose public/private split guards nothing. A reader has to jump around to follow what each expectation actually compares. I want the file to read directly, in line with the tightening done across the neighbouring test files, while every test keeps its name, its rows and exactly what it checks.

Today the block I/O and copy tests bring `testing::Pattern` in with a using-declaration and define `Paths` as an alias for a vector of strings. `Paths` appears only in the line-count expectation of `MovesOnlyWhatItReportsAndSaysWhy`. `CopyRows` builds a `no_open` prefix, "*** ERROR: Could not open device ", that only the BusyTarget row uses. `Hooks` is declared as a class with public and private sections, but it is a test helper whose only private member is the `left_` counter. None of this hides anything worth hiding. It just adds names to look up.

For the pattern helper I will write `testing::Pattern` at each call. That covers the disk and data buffers in the BlockIo test and the data and expected buffers in `BetweenImageFilesAndNoTargetMadeInVain`. I could instead keep the using-declaration and drop the other aliases, but the file already writes `testing::Box` in full, so qualifying everywhere matches that. Once the declaration goes, any remaining unqualified use will fail to compile, so the compiler catches any call I miss.

For the expected UI lines, the old code picks between `Paths{row.line}` and `Paths{}` depending on whether the row's line is empty. The shorter form is a `std::vector<std::string>` built with a count of one or zero copies of `row.line`. I need to make sure overload resolution lands on the count-and-value constructor and not the iterator-range one. The count is an int and the value is a `const char*`. Those are different types, so the iterator template cannot match, and the result is the same as before: one element for a non-empty line, none for an empty one.

The BusyTarget row gets its full literal, "*** ERROR: Could not open device target-drive". That string is byte for byte what the prefix plus "target-drive" produced. I still need to check that no other row in `CopyRows`, including any outside the part I normally read, refers to `no_open` before I delete it. `Hooks` becomes a struct deriving from `ForwardingDeviceIo` with no access specifiers. Struct inheritance is public by default, so `SetDeviceIo(this)` and the forwarding overrides behave as before. `modes` was already public. `left_` becomes reachable from outside, which is harmless for a helper used only here.

Nothing outside this file has to change for these edits. The other test files getting the same treatment are separate and do not depend on these names. I will leave the operation table, the copy constants and the helpers such as `Write`, `Read` and `Bytes` alone, because they are used in more than one place and earn their names.

What the tests should pin down is that nothing they assert has moved. Every BlockIo and copy row should still pass with the same names. The BusyTarget row should still expect exactly the open-failure message for target-drive. Rows with an empty line should still expect no UI lines, and rows whose line starts with "***" should still expect exactly one line plus the matching boxes. I will build and run the whole suite and compare the list of test names before and after, so a row cannot quietly drop out.